The helper header that sets up a shared run scene (ROM folder, stale output, job items, status texts) is included both by the run tests and by the root-only tests, so the root suite is tied to the details of the ordinary run scene. The aim is to keep each suite self-contained. The run tests should own their scene. The "run as nobody" root test should build its own small ROM and output and state its expectations directly. The two unwritable-store cases that need no root should join the root file's table of unwritable stores, so all such cases sit together.

Today the run tests get everything from an included run-scene header: probably the Scene fixture, the status strings kLoading, kAltering, kReady and kError, kStale, RomBytes and Added. The root test for a run as nobody uses the same header. It builds a Scene, sets items, makes one file read-only, and compares against kStale or an altered RomBytes. That couples a permission test to the whole relative-path, non-ASCII, chdir scene, which is not what it is checking.

My plan is to move the scene into the run test file itself. It keeps what it has: it creates röms with mário.nes and a stale CORRUPT é.nes, sets the job items with chdir, path, rom, optoverwrite, the emulator command, start $1010, end $2010 and add 1, and sets job.create. In Go it changes into the temp dir, resets the work counters, runs the job, and checks that advanced equals expected once the emulator was started and the ROM has a stamp. The destructor restores the working directory and the range buffer limit. Because the fixture now lives in this file, it also needs range_buffer.h, fakes.h and temp_dir.h included directly.

The nobody test becomes self-contained. It uses a 64-byte ROM of 0x10 and a 100-byte old output of 0x55, with a job from MakeJob covering $0 to $3F that adds 1. optoverwrite follows whether the ROM or the output is the read-only file, and the temp folder is opened fully because the fresh copy is made there. The expectations stay the same in substance. A read-only output gives loading, the file error message, then error, a last error starting "Cannot open file: ", and the old bytes left untouched. A read-only ROM gives loading, altering, ready, and 64 bytes of 0x11.

I am also folding the folder-as-store and unmakeable-folder cases into the root file's store table, and removing them from the Qt store test. That table gains defaults: undo "true" and slot3 "old slot". The new cases expect slot3 to read "none", because nothing was there before the save. Whether the header can then be deleted still needs a check for other users.